The two measurement routines, one for the single "7" keypress and one for the growing "1...0" sequence, each open the program under test the same way. Each starts it and checks that a window appeared. If none did, it records "no window" on the row and returns. Otherwise it optionally presses a key to widen the window, such as Mervik's F2 side panel. The two copies must be kept in step by hand, and the next measurement routine would copy it a third time. I want that start-up behaviour defined in one place, with results left exactly as they are today.

Today `measure` and `measureGrowing` both build a `Watched` on the stack from the desktop, argv and env. If `ready()` is false, they write "no window" into `row.note` and return the row. Otherwise, if a widen key is given, they call `resizeWith`. Only the row's label ("7" versus "1...0") differs before this point; the start-up sequence itself is the same in both. I want one helper that starts and settles the program and reports failure through the row, so each routine just checks it and moves on.

Returning a `Watched` by value could require copying or moving it, and I can't assume that is possible; it probably owns a child process and window resources. So the helper returns a `std::unique_ptr<Watched>`, or null when there is no window. It takes the `Row` by reference so the "no window" note is still set in one spot. Each caller then binds a reference `Watched& w = *started;` and the rest of its body, which uses `w.` member syntax, stays the same. This needs `<memory>` included. The default `std::nullopt` for `widen` stays on the two public routines; the helper gets it passed through explicitly.

One thing to keep in mind is lifetime. The `unique_ptr` lives until the routine returns, as the stack object did, so teardown timing should not change. When there is no window, the `Watched` is now destroyed inside the helper before the row comes back. That is marginally earlier than before, but nothing uses it after the early return. A check should confirm that a program with no window still yields a row noted "no window" with empty timings. It should also confirm that widened runs, such as Mervik with F2, still resize before calibration or the first digit.